The Help button in the view settings dialog opens the setdlg help page its own way. When the page is missing, or neither the configured browser nor the desktop handler can open it, nothing happens and the user gets no word. It should behave like the other help pages and say which page path failed.

Today TFmViewDlg::BtnHelpClick builds a "file://" URL by hand from ExeDir (or ExecutableDir() when ExeDir is empty) plus "help/setdlg.html". It passes that URL to RunHelp if one is set. Otherwise it tries RunCommand and then QDesktopServices::openUrl. It never checks whether the file exists and ignores openUrl's result, so a failure is silent. The main window now has a three-argument OpenHelpPage(page, browser, exeDir). That function checks the path, tries the browser, then the desktop handler (or OpenUrlHook), and shows a message naming the path if all of these fail. So I'll call it with the dialog's program and exeDir. That also drops the QDesktopServices and QUrl includes here.

I keep the RunHelp branch, since tests probably inject it. It now gets HelpPageUrl(exeDir, "setdlg.html") instead of a hand-built string. HelpPageUrl and ExecutableDir appear to move to input/AppPaths.h, so I need to check that this file still sees them. The program still comes from Settings->BrowserName or the trimmed EBrowser text. A test should cover a missing setdlg.html and a refused URL, and check that each produces a message with the path.